The wizard picture tests leave the composed pictures held in wizard state after each test ends. Those pictures' blocks live in the test's own heap, and that heap goes away afterward. Each test should finish with that state cleared, so no later test or process shutdown ever touches blocks that no longer exist.

Right now WizardPictureTest's SetUp calls ForgetWizardState and then registers artwork from SETUP_SOURCE_DIR_DEFAULT. Nothing clears the state once the test is over. The composed pictures stay referenced, but their memory belongs to the test's heap, and the next test (or the end of the process) takes that heap away. Anything that later walks or frees those references works on dead blocks. Freeing each picture one by one would mean releasing memory that the heap teardown already discards, so I'd rather just forget the state and let the heap go as a whole.

So I give WizardPictureTest a TearDown override that calls ForgetWizardState, with a comment on why nothing is freed individually. PresentingTest already overrides TearDown to null drawInfo and screenBuffer. It has to chain to the base TearDown, or its tests would skip the cleanup. Any other subclass with its own TearDown probably needs the same look. A test should pin down that wizard state is empty once a picture test finishes.